The header comments for the door's output no longer match what the output does. Caller output is no longer unbuffered: it goes out in runs, and a pause sends what is kept first. Clearing the screen now also sends a cursor home. The comments should say so, so readers are not misled about timing or the cursor's position.

The header for the output path still says "Nothing is buffered." That stops being true now that commPutByte keeps bytes and sends them in runs. The comm tests pin those runs down: they go out when the door looks at the caller, when a run is full, or when the first kept byte has waited a few milliseconds. doorPause now calls commFlush before it renders and sleeps, so the caller sees everything up to the pause before the wait begins. I'll say output goes in runs, point to commPutByte for the details, and note that a pause sends what is kept first. I won't repeat the thresholds here, so the two places cannot drift apart.

doorClearScreen now sends ESC [2J followed by ESC [H. A real terminal does not home the cursor on an erase, so the next screen would not start on row 1 without the home. The comment should name both sequences, and the form-feed case with ANSI off stays as it is. These are comment-only edits in this header. Tests for the behaviour itself belong with the comm and output code.